Windows Storage Server 2003 and Windows Home Server names come out wrong when an edition is added after them: the edition text runs straight onto the product name with no separator. These names should be separated from the edition the same way as the other server names.

In server2003Name, the R2 branch sets its text to "Windows Server 2003 R2, ", ending in a comma and blank so that an edition can follow. The Storage Server and Home Server branches set "Windows Storage Server 2003" and "Windows Home Server" with nothing after them. Whatever appends the edition probably expects that separator to be there already, so for these two products the edition is glued directly onto the name. When no edition follows, withoutTrailingSeparators strips any trailing blanks and commas before the service pack and build are added.

I could instead insert a separator wherever the edition is appended. That would double it for the branches that already end in ", ". It is cleaner to make every base name end in a separator. The stripping step then keeps the no-edition case unchanged, because its loop removes the trailing ", " again. I also need to reword the comment above withoutTrailingSeparators to state this rule. The x64 XP branch ends in "Edition" with no separator, and I still need to check whether an edition can ever follow it. Tests should cover both products with an edition present, checking for a clean ", " between name and edition, and with no edition, checking that no trailing comma or blank remains before the service pack and build.